The reader needs a way to jump straight to a page. A member should be able to type a page number and be taken there. Text that isn't a whole number in the book's range should be refused with a short message saying which pages are allowed. For a sample, the range should stop at the sample's last page. Picking a page from the marked-pages sheet should also jump there. Two more problems need fixing. Tapping "mark" twice quickly, or marking a page another session already marked, can store the same page twice. A bogus page report below 1 should not move the session.

Today the controller can only jump to the last page seen, through `goToLastPageSeen` emitting `jumpRequested`. There is no way to act on a typed number or on a choice from the marked-pages sheet. `onPageChanged` accepts any integer. A report of 0 or a negative page would restart the page timer and move `m_currentPage`, so I'll make it ignore anything below 1 first. `tandai` decides between insert and delete from `m_markedPages`, which is a cached list. If a second tap arrives while the first write is still being awaited, it acts on the same stale list and inserts again. Another session marking the same page gives the same duplicate.

For the dialog I need an upper bound that QML can read, so I'm adding a `pageLimit` property notified on `infoChanged`. For a sample it is `sampleLimit`, capped by `m_totalPages` when that is known and positive. Otherwise it is `m_totalPages`, or the book's `jumlahHalaman`, or 1. I clamp it through qint64 into 1 to INT_MAX so a bad count can't produce a zero or negative limit.

`goToTypedPage` trims the input and accepts only ASCII digits. QString::toInt alone would let through a sign, and validating explicitly keeps the result predictable. Overflow fails `ok`. When the page is out of range, it returns the Indonesian message naming the limit. Otherwise it calls `onPageChanged` immediately and emits `jumpRequested`, then returns an empty string so the dialog knows it can close. I update the session directly rather than waiting for the viewer, because the viewer's report may never come for a page it already shows. `goToMarkedPage` only emits the jump and lets the viewer's report move the session, since those pages come from the stored list.

For marking, an `m_marking` guard drops re-entrant taps. It is reset by a small RAII struct that holds a QPointer, so an early `co_return` or a destroyed controller can't leave it stuck or touch freed memory. Before inserting, I reread the stored pages with `getStaredPages`, check `self` again, and insert only if the page is absent.

Tests should cover several cases. Non-digits, 0, and values past the limit should be refused with the message. A valid page should update `currentPage` and emit one jump. Sample limits should hold. Double taps and a page pre-marked by another session should leave exactly one row.